Once the place tree of countries, regions and dive sites is built, it can only be rebuilt from scratch. Adding, renaming or deleting a region or site should update just the affected node, keep siblings sorted by name, and keep the user's selection and expanded branches.

Today the abstract PlaceTree only knows how to build: it creates nodes and brackets that work with beginRebuild and endRebuild. Callers have no toolkit-neutral way to walk its children, read a node's text, rename or re-sort a node, expand or select one, or delete it. So the only way to show an edit is a full rebuild, which loses the expanded branches and the selection. I'm adding pure virtual accessors for those operations, implemented on QtPlaceTree over QTreeWidgetItem. I also need a setPlace on PlaceNode so an existing node can point to a new record.

On top of children and text I'm writing two non-virtual helpers in the base class, findChild and findChildBySeq. They need nothing from Qt's widgets and would otherwise be duplicated by each caller. A null parent means the root nodes. The text match is exact. The Seq lookup checks both region() and location(), because one level can hold either kind. Both return null when nothing matches. Tests should pin the match on text, the match on Seq for regions and for sites, and a miss.